The viewer's bars are drawn from values pushed into them one at a time: the hue state is set only when hues are off, and the title numbers are fed in at each turn of the main loop. Nothing ensures that the screen, while it waits for a key, matches what its state would draw, so a full redraw can differ from it. The viewer also follows only changes of terminal height. I want a full redraw at the wait to change no cell, including after a width-only resize, and I want tests to be able to check this.

Right now `ShowHueStateAndBars` calls `bars_.SetHueState(false)` only when hues are off and then draws the bars. `MainLoop` pushes the top line, line count and page size into the bars through `UpdateTitleNumbers` on each pass. The bars therefore keep their own copy of the state, and it can fall behind. The bookmark mark may do the same. I will turn this around. The bars get a callback, and `BarsState()` builds a `console::BarState` each time they draw it: whether hues are on, whether a bookmark is set, and, only once `showingFile_` is true in the main loop, the top line and the title percentage. Before that point there are no view numbers to show. The screen also stops holding a reference to the view position, so the view state lives in one place. The old resize handling is `DisplayCommands::FollowNewHeight`. I will move it into the viewer as `FollowNewSize`, because it also has to notice a new width, and a new width alone only redraws without touching the page index. `RebuildIndex` and a free `AtTopLine(old, pageSize)` become public so the viewer can still carry the view, the bookmark and the Alt-L point over to the new page size.

Call sites that used the short `KeyCode` and `ViewPosition` names now need the `console::` and `document::` prefixes. For tests, the session gets `Cells()` and `RedrawFromState()`, which calls `RedrawEverything`. A test should snapshot every cell at the wait, force a full redraw, and find no difference. It should do this after bookmarking, after toggling hues, and after resizes of height and of width.